When the programs run with write access to the installed data folder (as root, or on a loosely installed system), they write straight into the CAD mailbox that every user shares. An installed data folder should stay as installed for everyone. Only a build tree's folder should be written in place.

Today the mailbox is resolved by asking whether the installed file can be written. If it can, that file is used; if not, a per-user copy is made. Writability is the wrong question. Root, or anyone given write access to share/, ends up changing a file that belongs to all users. What I really want to know is whether this is a build tree. So the build should leave a hidden mark file in its own data folder and never install it. A header function then reports whether a folder holds that mark, checked with an error_code so a missing folder simply counts as not a build tree. I prefer this to tightening the writability test because the mark states intent and does not depend on who runs the program.

ResolveCadMailbox should use the in-place file only when the mark is present. The build rules that create the mark and keep it out of the install still need a look. Tests should pin down both sides. With the mark present, the installed file is used in place. Without it, the user's copy is used even though the file is writable. The CLI test's application folder carries no mark, so a per-user data folder now appears there.